The delta(r) run adds up ideal and modified pair distances per bin in floating point. The per-bin totals therefore depend on the order in which pairs arrive. That order changes with the chosen pair kernel (exact formula, AVX2, AVX-512), with the thread count and tiling, with the sparse path, and with the MPI rank order. The same grain can give slightly different sumIdeal and sumMod from run to run or from machine to machine. The delta sums should come out bit-identical whatever kernel, threading or distribution is used, without losing accuracy.

Today every kernel in this file keeps sumI and sumM as arrays of doubles. It adds dI and the modified distance straight into the bin's slot: sqrt(sM) in sumExact, the stored lanes in sum4, and the 8×8 blocks of dI and dM in pairSumsAvx512. Double addition is not associative. The result for a bin depends on which pairs a kernel handles itself and which it defers to the exact formula, and on how tiles split across threads. The other files also show that MPI ranks sent their sums to rank 0 as doubles, added in rank order. Fixing the order everywhere would cost the parallelism and the vector paths, so I want sums whose value cannot depend on order.

My plan is to count in integers. Each bin gets a unit 1/units[k] Angs, a power of two from distanceUnitExponent, that grows with the bin index and with the scale deltaUnitScale works out. That scale comes from the bin width and twice the largest displacement of a modified atom. Each distance is rounded once to whole units. distanceUnits does this by adding 2^52 to d·unit and reading the low mantissa bits, which gives ties-to-even rounding with no conversion instruction. That is valid only while d·unit stays in [0, 2^52), and the unit scale has to guarantee it. deltaUnitScale refuses atoms more than 2^23 bin widths away and atoms without a finite place. The sums become 128-bit numbers stored as a low word array and a carry array. addUnits adds to the low word and bumps the carry on wraparound, which is cheap because the branch almost never fires. Integer addition makes thread merging and rank merging independent of order. I would rather do this than use Kahan summation or a fixed-order reduction, because those are either still order dependent or slower.

The scalar and AVX2 paths just look up c.units[k] for the bin they already know. The AVX-512 kernel turns distances into bins eight lanes at a time, and a gather from units per lane would be slow. Instead, sumBins512 also returns the unit per lane. bin + k0 is a positive whole number in double form, and its exponent field gives its ilogb. The unit is then the double whose exponent field is unitBias minus that field, built with a shift and subtract. units512 repeats the 2^52 trick in vector form and subtracts 0x4330000000000000 as 64-bit integers. The dI and dM staging buffers become uint64_t. The scalar loop that follows calls addUnits in place of the double add, in both the full 8×8 block and the masked remainder.

For edge cases, lanes that are not certain point at the spare bin capd, so their unit comes from capd. Their converted distance is garbage but lands only in the spare slot, and a non-finite d in distanceUnits likewise only feeds that slot. Deferred pairs go through sumExact, which must use the same units[k]. If it does, a pair gives identical units whichever path bins it. The modified distance uses the ideal bin's unit, which is why the scale must cover the modified distances too.

Elsewhere, ThreadTables, Occupied and the sparse path switch to integer sums, and sparsePairs only sums in mode 3. MPI sends the halves as 64-bit unsigned words. fillPairResult converts back with distanceOfUnits, and the context gains carry arrays, units, unitK0 and unitBias. I still need to check that unitK0 and unitBias are set consistently with distanceUnitExponent wherever the context is filled.

Tests should pin that delta sums are bit-identical across the exact, AVX2 and AVX-512 kernels, across thread counts and with MPI. They should check that the vector unit equals ldexp(1, distanceUnitExponent(k)) for every bin, including bins at powers of two and capd. They should also check that a carry propagates when a low word overflows, and that displacements beyond 2^23 bin widths or non-finite positions are refused.